The round-trip fuzz target no longer builds, because reading a results document now returns a status instead of a report struct. It should be moved to the new form while still checking the same things: a damaged document is read as far as it can be, and what comes out writes back, reads back as version 25, and rewrites identically.

Right now the harness reads the fuzz input into a store and ignores what comes back. It writes that store out, reads the written bytes into a copy, and aborts unless the report is valid with version 25. Then it checks that the counts match and that rewriting the copy gives the same bytes. ReadResultsDocument now returns a Status and gives the version through an optional int pointer, so the valid and version fields are gone. I'll drop the first result explicitly with IgnoreError. A corrupt input is expected there, and whatever was read before the error stays in the store, which is exactly what the round trip should exercise. My guess is that Status is marked must-use, which would make a bare call fail to build or warn, but I still need to check that.

For the second read I pass a local version, initialised to 0, and abort if the status is not ok or the version is not 25. An unknown signature leaves the version at 0, so that failure is also covered. The count and byte-identity checks are unchanged. A comment should say why the first error is ignored, so nobody later "fixes" it by bailing out early.